Colouring certified pixels and filling uncovered spans in `CertifiedPixelPlan` still use plain scalar loops. Everything else in the certified pipeline already runs through the per-ISA kernels. This final step should be vectorised the same way, with identical output and the same count of unsure codes.

Right now `colourSpan` loops over the codes one by one. For each code it writes `colourOf[k & 0xFF]` and counts the negative ones, which are pixels the exact path must redo. The `blank` lambda in `colourRows` uses `std::fill`. To vectorise these I want them to be two new entries in `Kernels`, a `colours` and a `fill`. Both get a per-ISA block of C 32-bit lanes plus a scalar tail, following the same pattern as the existing kernels. For AVX2, C is 8. The kernel loads eight codes, masks them to the low byte, and gathers from the colour table. It counts the negative codes by taking the popcount of the sign-bit movemask, treating the codes as floats. The sign bit alone marks a code as unsure, which matches the current `k < 0` test.

SSE2 has no gather, so its block is a four-lane scalar loop, and only its fill uses a vector store. Both use unaligned loads and stores, because `row + first` has no alignment guarantee. The header comment that lists the per-ISA operations needs to mention the colour operations too. A test should compare these results against the scalar loop for many lengths that are not multiples of C. It should include negative codes, codes whose value exceeds 0xFF, and a count of zero. It should check both the output pixels and the unsure count.